Tests such as the colour-dialog one reach into the game through terse, unclear members: `g.f` for the main form, `g.s` for test state, `g.m` for memory, `g.svc` for services, and free functions taking a `Game`. Headers sit under `engine/` and `window/`. The game object should be grouped into clearly named parts for windows, state, services and handlers, with headers arranged to match. That way tests and code read plainly and readers can see where each piece lives.

Right now a test reaches the main form's buttons through `g.f` (type `Frm1`) and the colour values through `g.s.Haicolr` and `g.s.Mojicolr`. It injects the recording dialog through `g.svc.colours`, and the player helpers come from `window/player.h`. The colour-dialog test records what colour each click opens on and checks that both buttons share one dialog. Its clicks on `cmdHaicolr` and `cmdMojicolr` and its expected values do not change, because only the way it reaches things is being reorganised. The one-letter members force readers to guess what holds what. I want `Game` to expose `windows` (holding `main`, now `MainWindow`, and `desktop`), `state` (with `test`, `memory` and `Kotoba`), `services`, and `handlers`, which owns functions like `DrawRange` and `SetBuiltinWords`.

Renaming in place without grouping would still leave a flat bag of members, so grouping is the point. Every test that touches `g.f`, `g.s`, `g.m`, `g.svc`, `g.Kotoba` or `g.desktop` needs the same edit. Includes move to `game/handlers.h`, `game/game.h`, `game/numbers.h` and `forms/player.h`. The existing assertions, such as the `openedOn` sequence and the final `Haicolr` of 0 and `Mojicolr` of 16711680, should pass unchanged. That is what shows the refactor altered no behaviour.